Group counting does not scale with worker threads. Every part's counts are folded into the counter's single count map one at a time, so with many threads the merging becomes the bottleneck while the workers sit idle. Counts should be combined in parallel as parts finish, without a lock taken for every part. The grouped report must stay exactly as it is today: one line per key path, in the same order, with the same counts and the same total. This must hold even when the same key path is counted by more than one thread.

Today GroupCounter keeps one CountTable, counts_, and AddCounts absorbs each part's table into it after checking for a failure. GroupReport takes that single table and works on table_.partitions() directly. Write builds an Order of (rank of the first level, partition index) pairs and sorts it. PlanBatches cuts the order into batches by summing slot counts. FormatBatch gathers every partition with the same lead, packs or collects its rows, sorts them and formats the lines. Each partition's slots are released once they have been read.

The cost is in the absorbing. All parts funnel through one table, one after another, probably on the thread that accepts counts. That step does not get faster as worker threads are added. My plan is to give each tally its own share of the count map, a CountTable that the tally alone writes into. Merges then run as jobs on the pipeline's queue and need no lock per part. The counter keeps the shares in a deque so their addresses stay fixed as tallies are created, and it takes a mutex only when handing one out. Failure handling stays in Accept, and the absorbing moves into the tally's Add. I considered guarding a single table with a mutex, but that keeps the serialisation and only spreads it across threads. Merging all the shares into one table before the report just moves the serial pass to the end. Reading all the shares directly in the report avoids both.

So GroupReport has to take a vector of tables. Write flattens every table's partitions into a member vector of pointers, partitions_. It must be a member because PlanBatches and FormatBatch index it through the Order's second element, which now means an index into partitions_ rather than into one table. The sort key is unchanged. Partitions from different tables that share a lead therefore land next to each other, and a lead's run is still handled together within one batch. PlanBatches reads slot sizes through the pointers, and FormatBatch dereferences them for PackRows, CollectRows and the release step.

The main edge case is a key path counted in more than one share. Each share has its own partition for that lead, so after flattening, one lead's rows come from several partitions. FormatBatch already sorts all of a lead's rows together and sums the counts of equal key paths, because a path could already hold several slots within one partition. That behaviour now also covers duplicates across partitions, so there is still one line per path. A share may also be empty or have no partition for a given lead, which only means fewer entries in partitions_. Ties in the sort fall back to the partition index, so the order stays deterministic.

Beyond this file, GroupCounter::Report has to collect pointers to its shares. The pipeline needs to queue merge jobs, hold only a bounded number of them, and wait for all of them in Drain before the report runs. Otherwise the report could read a share that is still being written. The header comments and the Order comment should describe the new meaning of the index.

A test should check that output with several worker threads is byte-identical to output with one thread on the same input. It should include a key path that appears in parts counted by different tallies, and check that this path yields a single line with the summed count. The returned total should equal the sum of all counts. A run where one lead's rows are spread over many partitions should still come out sorted by the later levels.